When dfu-util lists a DFU unit but cannot open it, the tool behaves as though no unit were there. A typical cause is a missing permission, or another program holding the unit. The user sees "no device" and cannot tell what is wrong. The tool should say on the status line that a unit was found but cannot be opened, and why. The log should get one line when this starts and one when it ends, not one per scan.

Today, state A2 of SM_A's run loop calls DFU::make_scan() and only looks at whether the result holds exactly one unit. Anything dfu-util says about a unit it saw but could not open is dropped. So a unit that is refused access or is busy falls back to A0 exactly as if nothing were plugged in. I'll let make_scan hand back a refusal reason through an out-parameter, a libusb error name such as LIBUSB_ERROR_ACCESS or an empty string. I won't fold it into ScanResult, because the scan outcome and its use in exactly_one stay as they are. A2 then passes the reason to a new report_open_refusal. That function keeps the last reason in open_refusal, which only the worker thread touches. It returns early when nothing changed, logs a "found that cannot be opened" line or a "no more" line, and emits sig_OpenRefused.

Emitting only on change matters because A2 runs on every pass. A signal per scan would flood both the log and the GUI. The new signal has to be added to the tsan_edges::order_queued_calls list next to sig_FwProgress, since it crosses threads as a queued call. The GUI side is a note object wired in connections that maps the reason to new status texts (noAccess, busy, cannotOpen), so the settings document gains three labels. Tests should pin down that the note appears and stays across several scans. They should check that the start line is logged exactly once and no end line while the refusal lasts. They should also cover both endings, the access being granted (the flow goes on to B2 with the revision) and the unit being unplugged.